The simulated device reports a configured link as S_IFLNK, but its file info never says where the link points, unlike a real device, which gives "LinkTarget". Also, listing a folder reached through a link leaves out the links declared inside the folder it resolves to. Clients that follow or display links cannot be tested properly until both behave like a device.

Today FillFileInfo builds the info pairs from the host file's attributes and then drops st_size for noSize paths. It never consults config.links, so a link declared with a target yields no "LinkTarget". I plan to look up call.normalized in config.links and, when the entry has a non-empty target, insert a "LinkTarget" pair holding the target exactly as written in the config, not resolved. I put it as the fifth entry so the order resembles a device's, which assumes at least four pairs are already there. The noSize erase searches by key, so inserting before it does not matter. A link without a target (the on-disk entry is the link) gets no LinkTarget, because no target is known.

In AFCDirectoryOpen, link names come from SimLinkNamesIn(config, target.normalized). When the path goes through a link, that is the link's path, not the folder it stands for, so links declared in the real folder are missing. I pass the path through SimFollowLinks first. That helper probably follows a whole chain; I still need to check that it handles links to links and paths that are not links. The header comment on the link directive needs to mention LinkTarget. Tests should check that LinkTarget appears with the literal target, that it is absent for links without a target, and that listing through a link includes the target folder's links.